InstallDefaultWriterTemplate hands back the path of the default template it settles on, but callers get nothing useful from it. Its contract should state only that it installs and registers the default and can throw filesystem_error, so the interface stays no wider than what it does.

Today InstallDefaultWriterTemplate works out the Writer-format template beside `source` (same name, .ott). When that file exists, it copies it into the template folder under its own name. It then registers the result as the default through SetDefaultWriterTemplate and returns that path. The header comment promises the return value too. Callers probably ignore it, since they already pass the Word template and can derive the folder themselves. A returned path that nobody reads only invites later code to lean on which file won. I'll make the function void, drop the `return installed`, and trim the comment to the copy-or-fallback rule and the filesystem_error it can throw.

Any caller that still binds the result needs a look, as does any test that asserts on it. Those tests should instead check the registered default. With the .ott present, the profile should name the copied file. Without it, the Word template should be named.